When I run a retrieval, each text without hits puts up a timed notice while the run is still going. The notices and the report get in each other's way: either the report is held up behind them or they come and go before the report is on screen. I want all the "no hits" notices to appear together with the finished report, so neither waits for the other.

Today WindowObserver passes each timedMessage straight to m_w.interaction().timedMessage while RetrievalCommands::run is still working, under the override cursor. Probably the interaction seam either holds things up for the given seconds or shows a notice that the report then covers. Either way the two compete. Status text and errors use the window directly, and I am leaving them as they are. I could try to make the seam's timed message non-blocking, but the seam is shared with other callers. Queuing in the observer keeps the fix inside the report run.

So the observer keeps a QList of text and seconds pairs and gains a showNotices method. That method replays the pairs in their original order and then clears the list. In run I call it after restoreOverrideCursor and after showReport, so the report is up first. It is called whether or not report.document exists, so notices are not lost when no report is produced. A test should run over several texts where two have no hits. It should check that both notices arrive in order, after the report is shown, each keeping its seconds value.